Several UI test files each declare their own copies of the same row-service test doubles. There is a form service that never has an action in flight, an attachment service whose downloads finish only when the test says so, and an exporter that records what it is asked to export. The copies have already started to drift apart. The tests should share one definition of each, so they behave the same everywhere and only need fixing in one place.

This test file defines three fakes locally in its anonymous namespace. IdleForms is a ConversationFormService that reports nothing in flight and ignores submissions. ManualAttachments allows downloads only when downloadUrl is set and queues each completion in pending, keyed by the attachment id. RecordingExporter appends every exported document to exports. The message-row tests and the panel-header tests carry their own copies, and those copies differ. The message-row test's ManualAttachments also has a finish(index, bytes) helper, and its RecordingExporter keeps each completion callback. This file's versions drop that callback entirely.

I plan to delete the local classes and pull in the shared header ui/row_service_fakes.hpp, then bring the three names in with using declarations from velmora::testing. The tests that use them can stay as written. The shared ManualAttachments and RecordingExporter probably need to be the richer message-row versions, so that tests which call finish or invoke stored completions keep compiling. This file only reads pending and exports, so the extra members should not change its behaviour. One difference needs checking: once completions are stored rather than dropped, any test that relied on an export never completing should still behave the same. The existing tests, building and passing unchanged, are what confirm the shared fakes match the old local ones.